When jpwatch fails because of an error, it still exits with status 0, the same as a normal end the sysop asked for. Scripts that run jpwatch cannot tell a failure from a clean exit. A failure should give a nonzero exit status, and the message on stderr should stay.

RunWatch attaches to a node or runs the watch session inside a try block. Catching TerminalGone is treated as a normal end and does nothing. Any other std::exception has its what() text saved in problem. After that the function clears the local screen, detaches the display, and prints "jpwatch: …" to stderr when problem is non-empty. It then returns 0 on every path, so the only sign of an error is that text on stderr, and a caller cannot test for it.

I'll keep a separate status variable, starting at 0, and set it to 3 only in the std::exception handler. RunWatch returns status at the end. I could have returned nonzero whenever problem is non-empty. A distinct variable keeps the exit code independent of the message text, so an exception whose what() is empty still fails, and a comment there notes why. I chose 3 to probably stay clear of codes used elsewhere, and I still need to check that. The cleanup order and the TerminalGone path stay as they are. A test should check that a thrown std::exception gives exit 3 with the message on stderr, that TerminalGone and a normal return give 0, and that an exception with an empty message still gives 3.